Loading a layout file and loading a project both hand-roll the same steps: read the file's tree, bail out if unreadable, upgrade it into scratch notes, then copy those notes out. I want one shared read-then-upgrade path so the two loaders stay in step.

Today `loadLayoutFile` calls `document_files::readTree`, returns false on failure, and upgrades into a local `UpgradeNotes fileNotes`. Only after the layout is valid and loaded does it append `fileNotes.dropped` to the caller's notes. `loadProject` repeats this almost line for line. I'll add a helper in `document_files` that reads the file and runs a caller-supplied upgrade, returning an invalid tree when the file can't be read. Each loader then passes a lambda that forwards `notes` straight to its upgrade function, so the scratch copy goes away.

Passing `notes` directly means entries can be added even when the load then returns false. So the doc comment on `loadLayoutFile` must say the notes mean nothing in that case. I expect `isValid` to reject the invalid tree from a failed read, but I should confirm that. Tests should check that an unreadable file returns false and leaves the slot unchanged, that dropped items reach `notes`, and that a null `notes` is fine.